The command-line usage text hard-codes the list kinds as "sfv|md5|m3u|sha256". Now that the project supports more kinds (SHA1, SHA512 and BLAKE2 among them), the help is already wrong, and it will drift again each time a kind is added. The help should list every kind `--kind` accepts, taken from the kinds the program actually knows, so users can see which names they can give.

Today `CliUsage` is a single `const char*` literal. The create line spells out `--kind sfv|md5|m3u|sha256`, and the `--kind` option line says only "read or write the list as KIND". A literal cannot follow the registry, and `ListKinds()` now returns seven kinds, so the help leaves some out. I am turning `CliUsage` into a function that returns a `std::string`. It walks `ListKinds()`, joins each kind's `KindShortName` with "|", and puts that list into the `--kind` line. The create synopsis becomes `--kind KIND`, so the set of names appears in one place only. A constant built by a static initializer would also avoid the hardcoding, but it would depend on the registry's static kind objects being initialized in the right order across translation units. A function avoids that question. The longer `--kind` line also needs wrapping, so "whatever its name and lines" moves to a continuation line indented under the description column.

Every caller that prints `CliUsage` as a value has to be changed to call `CliUsage()`, and the header declaration has to change with it. I still need to look at where those callers are. A test should check that the usage text names every short name in `ListKinds()`, in registry order, joined by "|", and that the exit-status paragraph stays as it was.